A catalogue already at the current schema version can lack the work tables: the person-album names, the checksum queue's leases, and the moved-share copy tables. It lacks them if it was created before those tables became part of the schema. Version maintenance sees the current version, skips the upgrade and leaves these catalogues without tables that later code expects. Maintenance should make sure such a catalogue has them, because they never come from a request's open.

Right now Database_Version_Maintenance reads the version through current_version. When the version equals LM_DATABASE_CURRENT_VERSION, it only calls ensure_read_indexes and marks the upgrade status complete. Per the header, the schema step now creates the work tables only for a catalogue it creates itself, and older catalogues are meant to get them from the upgrade. So a catalogue stamped at version 9 before those tables existed never gets them. I plan a small ensure_work_tables helper. It opens through Sqlite_Open_Lumaro and calls Sqlite_Create_Lumaro_Work_Tables, which uses CREATE TABLE IF NOT EXISTS, so running it on every maintenance pass is harmless. Unlike ensure_read_indexes, its failure is returned before the status update. The indexes only speed reads, but missing tables break features, so a failed open or statement must not be reported as complete.

While I'm working in current_version, I'll replace the inline sqlite3_open_v2 plus sqlite3_busy_timeout with the shared Sqlite_Open_As_It_Stands, which does the same open and time-out. This keeps raw upgrade opens in one place alongside open_raw. A test should take a version-9 catalogue with the work tables dropped, run maintenance and check that the tables exist and the status is complete. It should also check that a second run is a no-op, and that a busy or failed table creation comes back as the error code and the status is not updated.